In the options dialog, the "stronger" checkbox only tells the options form about a change when the box is clicked. If its checked state changes any other way, for example when code or a test sets it directly, the form never hears about it, so the dialog and the form disagree. Every change to the box's state should reach the form as an options edit.

The `OptionsDialog` constructor connects `stronger_` through `QCheckBox::clicked` to a lambda that calls `events.optionsEdited(OptionsEdit::strongerBox(on))`. Qt emits `clicked` for user activation but not when the state is set through `setChecked`. A programmatic change, which is how a test would most naturally drive the box, leaves the form stale. Switching to `QCheckBox::toggled` fires on every actual change of the checked state, whatever the source, and still passes the new value as the bool. That keeps the lambda as it is. The alternative of having tests simulate mouse clicks would only hide the gap.

The catch is that `toggled` also fires when the dialog itself sets the box while showing a view. `show(form_.view())` probably calls `setChecked`, so an edit echoes back into the form. I need to confirm the form treats a strongerBox edit with the current value as a no-op, and that it doesn't re-render in a loop. Setting the box to the value it already has emits nothing, which limits the echo to real changes. While in here, I'm rewrapping the long constructor lines to the line width. A test should set the box checked and unchecked through `setChecked` and check that the form's view follows each time.